The controller emulator answers instantly. Every byte a terminal or TCP client sends is taken at once, and replies go out as fast as the peer will read them. Route commands also complete with no execution time. A real controller on a serial line is limited by its baud rate and takes time to switch a crosspoint. It runs one command at a time, in arrival order, across all its connections. Drivers tested against the emulator therefore never meet real timing, backlog or command ordering.

I want optional pacing that mimics a serial controller:
- a line rate for terminals and a separate one for TCP;
- a per-route execution time;
- a console command that stops the controller from executing and answering for a while, then catches up in order.

With none of these set, behaviour should stay as it is today.

Today a Connection carries its fd, name, port or link, and the output queue of Chunks. Each Chunk has a due_ms in milliseconds. Receive reads up to kMaxReadsPerWakeup blocks of 4 KiB and passes them straight to Handle, which answers through Send. Timeout returns milliseconds. There is no notion of line time on either direction, and no shared processor behind connections to the same port. Each connection effectively has its own instant controller.

I need three things: pacing of bytes on the line, a queue of commands per controller, and a stall. For pacing I give each Connection a byte_ns computed from the baud at 10 bits a byte, rounded up so the emulated line is never faster than the real one. Terminals use options_.baud and TCP uses options_.tcp_baud; zero means unpaced, which keeps the current behaviour. At 4 Mbaud one byte is 2.5 µs, so milliseconds are too coarse. I switch Now, Chunk::due and Timeout to nanoseconds. Timeout then returns int64_t with -1 for nothing pending, and its caller has to convert that to poll's milliseconds, rounding up so it never wakes early.

Received bytes on a paced connection go into line_in, each stamped with when its stop bit arrives, tracked by rx_free. TakeFromLine then releases to Frame only the bytes whose time has come, and Handle receives that arrival time. Outgoing chunks are timed the same way with tx_free. WriteTime places the write at the moment the reply's last byte has crossed the line, as the usage text promises. Send and SendAll get an optional send time, so a reply to a command executed in the past (after a stall, say) is timed from its execution and not from the wake-up.

Commands no longer execute in Handle directly. They become Pending entries on a Processor: one per listener, shared by all of its connections, then one per terminal. A TCP client gets the listener's index. A terminal gets the listener count plus its position among the terminals, and processors_ is sized before the ptys open. DueAt takes the latest of three times: the arrival plus xpt_ms for a route, the previous busy_until, and stall_until. Interrogates and the other commands cost nothing but still wait their turn. Process runs everything due. A Pending holds the sender's id rather than a pointer, because the sender may close while its command waits; Find resolves the id, and a command from a vanished sender is probably logged as dropped. The rx log line moves to execution time accordingly.

Backpressure needs bounds. A flooding peer must not grow line_in or the queue without limit, so CanTake stops reading once line_in reaches kMaxLineBacklog or the processor's queue reaches kMaxQueuedCommands. The peer's writes then wait in the kernel, much as they would behind a full line. The poll setup must stop asking for POLLIN in that state, or the loop will spin. Close must also clear line_in. The stall is a Faults field using kMaxDelayMs as its bound, and stall 0 ends it at once.

Tests should pin down several behaviours. A paced terminal reply must not arrive before its byte count times byte_ns. Two clients on one port must have their routes executed serially, each xpt_ms apart, in arrival order. An interrogate queued behind a route must be answered after the route's report. A stall must hold all answers and then release them in order. Default options must behave exactly as before. Closing a client with queued commands must not crash.